Link restarts are handled one component at a time through ad-hoc hooks such as resetCalibration, reset and releaseAbandoned, each called by hand. Every handler that talks over the link should say what a restart does to it, even when that is nothing, so that no component's state is overlooked.

Today CalibrationChain is a plain class. It answers acknowledgement codes 1, 2 and 3 by sending the tap voltages it takes from its ValuesSource, and it reports the end of each calibration to its ResultSink. It holds no position of its own: each acknowledgement names its row, and the typed voltages live elsewhere. PageSenders keeps those voltages and, for the file variant, forgets them on a restart. Once registrations on the link require an IRestartable holder, the chain has to be one too, or it cannot be registered at all.

Its onRestart is intentionally empty. I am not moving any calibration reset into it, because the values come from their source, and that source is put back by PageSenders' own onRestart. Resetting them here too would duplicate the clearing and split ownership of the state. The comment should say why the method does nothing. A test should check that after a restart the chain still sends the running sums from whatever the source currently returns.